A name, street, city or entity denomination stored with a line break, tab or other control character corrupts the supply file. Today such a character inside a value is copied into the record as it is. A CR/LF in a surname therefore splits one 368-character record across two lines, and a tab shifts the fields that follow it. DEL is not even trimmed at the edges. Every header, detail and footer record should stay exactly one line of 368 printable characters, whatever the stored data holds. Control characters should read as blanks, so field positions never move.

Every text field passes through `appendText`. It cuts the value to width n first. It then trims characters whose code is at or below 0x20 from both ends, upper-cases only a–z, and pads with blanks. Control characters at the edges are therefore already dropped, because they fall under that `<= 0x20` bound. Anything between the first and last kept character is copied verbatim, though. "RO\r\nSSI" goes into the record with a real CR and LF in it. DEL (0x7F) is above the bound, so it survives even at the edges. Once the record is written as a line, the embedded line break ends the line early and the rest of the record becomes a bogus line of its own.

I want one mapping that turns any code below 0x20, and DEL, into a blank. I will apply it both in the trimming tests and to each character copied into the record. Using the same mapping in both places keeps edge behaviour consistent: a control character at either end is trimmed exactly like a blank, and one inside becomes a single blank. I prefer blanking to deleting. Deleting would make "RO\r\nSSI" into "ROSSI", which looks tidy, but it changes how much of the value fits before the cut and quietly merges words. The existing rule is to cut first, then trim. Mapping character for character keeps that rule intact, because each input position still takes exactly one output position. Doing it inside `appendText`, rather than in the header, detail or footer builders or when the line is written, covers every field at once. That includes the entity name and city fed into header and footer.

Edge cases need care. A value made only of control characters must come out as all blanks of the full width. DEL at the start, middle and end of a value must be trimmed at the edges and blanked inside. NUL inside a QString must be treated like any other control character and must not end the value. Upper-casing still applies only to a–z, so accented letters stay as they are.

For tests, I will add `fieldRules` rows covering CR LF inside a value, a mix of tab, NUL, ESC, FF and VT, DEL in all positions, and a control-only value. A NUL row needs an explicit length when the QString is built. Beyond the per-field check, I want an end-to-end test. It builds header, detail and footer through `supply::line`, with a nasty value placed in turn in the surname, street, company and denomination columns, and with a city that ends in "\r\n". It then splits the result on '\n' and expects exactly three records plus an empty remainder. Each record should be 369 bytes, the 368 characters plus the CR, and should end in '\r'. Every byte before that CR must be at least 0x20 and not 0x7F.

The comment on `appendText` should also spell out the new order of steps: blank control characters, cut, trim, upper-case a–z, pad.